When the command-line tool loads a colour picture, the load asks whether to convert the colours. Nobody at a terminal can answer, so the colour picture cannot be used from the command line. Users want a `--grey` option that says yes to this conversion up front, so colour pictures work in scripts.

Today `TCliSession` only sets diagnostics from `TCliOptions`. `TCliHost` does not answer the core's questions itself. It probably inherits a default `Question` from `THost` that returns false, so `LoadPicture1Click` is turned down for a colour picture. I will add a `ConvertColours` field to `TCliHost` and set it from `options.grey` in the session constructor. An override of `Question` will then return true only when that field is set and the text equals `TMainCore::kConvertColoursQuestion`. Matching the exact question text keeps every other question answered no, so `--grey` cannot quietly agree to anything else. I still need to check whether `LoadMap1Click` asks the same question, and whether converting a map is wanted.

Since the session now works from options, I will also have `LoadInputs` take `TCliOptions` and read `files[0]` and `files[1]` itself, the way `LoadPictureAndMap` does. The header comment and all callers must follow. Tests should check three things: a colour picture is refused without `--grey`, it loads with `--grey`, and any other question text still gets false.